Matching file names against a long pattern list is slow when many "*suffix" patterns share a last character. Any name ending in that character, in either case, is still checked against every suffix pattern in the list. Only the patterns that could actually match should be tried. Results, including case-insensitive matches and the undecided result for non-ASCII names, must stay the same.

At the moment, PatternList::matchByEnding checks a 128-entry lastBytes_ table of final characters, in both cases, and returns 0 early if the name's last byte is not in it. Once that check passes, it walks all of endings_. The early exit only helps names whose last byte ends no pattern. Take a list of "*.jpg", "*.png", "*.svg" and many others. Every name ending in 'g' or 'G' pays for the full scan. I want to replace the flag table with a per-character bucket of indices into endings_, filled in the constructor and keyed by the pattern's final byte. Patterns are case-folded, so a single key per ending should do.

The lookup then lowers the name's last byte with lowered before indexing. This means an uppercase ending still reaches the lowercase bucket, without storing two keys. Non-ASCII last bytes still return -1 before the lookup, so the index stays under 128. An empty bucket skips the loop and leaves undecided false. That probably ends in the same 0 as the old early exit, but I still need to check the tail of the function. Tests should cover: many endings that share a last character, mixed-case names, names that share a last byte but do not match, and a non-ASCII last byte.